The command-line converter decides whether the DataFolder setting is usable with its own copy of the check, and it reads the settings file directly from disk instead of through the program's file layer. Both entry points should share one check that reads through that layer.

Right now `Convert` calls `ReadDataFolderSetting()` before it builds the `DriveTable` and `FileSystem`. That function reads the settings file straight from disk and deletes an empty one. The program's start-up code keeps its own private `UsableDataFolder` with the same empty-or-missing test. Two copies can drift apart, and the CLI read bypasses `FileSystem`. My plan is to move `UsableDataFolder` into the settings code and make `ReadDataFolderSetting` take the `FileSystem`. It will use `FileSize`, `Remove` and `ReadBytes` on a `SysDir()`-based path and turn a `FileError` into empty text. Because of that, `Convert` has to build `files` first and pass `*dataFolder` to `Session`.

I want to drop the explicit `empty()` test from the shared helper. Before I do, I need to confirm that `DataFolderExists` rejects empty text. Removing the platform `FileSize`, `QPRTrim` and `InCount` also means checking their remaining callers. Tests should cover four cases. A missing settings file gives `kNoSetting` and exit code `kExitUsage`. A zero-byte file is removed. A file that ends after line 1 names no folder. A valid folder reaches `Session`.